The board tab still opens a "coming soon" placeholder. The other pieces of the board now exist: gateway operations, photos and portraits, and a compose screen. The tab should show the real list of boards so people can reach the messages.

The UI walk test needs to check for the board list instead of the placeholder.

Right now, in walkEveryTabRowAndDepth, tapping "tab_1" calls comingSoonSaysSo with "留言板" and screenshot "walk-02-tab_1". It then expects the bar title "留言板" and looks for a "comingSoonLabel". Once the tab shows the real list of boards, all of those expectations fail.

The test should wait for the real screen instead. The bar title should read "留言版". That is not the same character as the placeholder's title, so I'll check that the view uses that exact string. The test should then find "boardRow_0". That row only appears after the gateway answers, so find gets a generous 20'000 timeout. The bar title is also checked with QTRY_COMPARE, since the title can settle late.

The "walk-02-tab_1" screenshot came from the coming-soon helper, so it goes away. "walk-03-tab_1" stays.

Other parts of the walk may still depend on comingSoonSaysSo. Its remaining uses need a look to decide whether the helper should stay.